Three tools (the video frame reader, the player's media source and the media probe) each repeat the same code that opens a path through FFmpeg while keeping both the path and any playlist inside the file limited to local files. The three copies can drift apart. I want one shared way to open local media, with each tool's error messages unchanged.

Today `FrameSource::open` builds an `AVDictionary` with `protocol_whitelist` set to "file". It prefixes the path with "file:", calls `avformat_open_input`, frees the options and then hands the raw context to `m_format`. `MediaSource::Open` and `ProbeMedia` repeat the same steps with slightly different cleanup (`DictionaryPtr` there, `av_dict_free` here). I'll move this into a common helper, `OpenLocalInput(path, FormatContextPtr&)`, in tools/common. Each caller then reads the raw pointer back with `get()` for `avformat_find_stream_info`.

The helper must return FFmpeg's raw error code and not a boolean. `FrameSource` formats it with `ffmpegError`, and `ProbeMedia` compares it against `AVERROR(EACCES)`. The helper must also free the options dictionary itself and leave the pointer empty on failure. The `libavutil/display.h` include probably becomes unnecessary here, but I'll check that nothing else in this file still uses it. Tests should pin down three things: a path such as "concat:a|b" is treated as a local filename, the EACCES error still comes through, and each tool keeps its existing failure messages.